The generated host scripts (status, send, stop) ask for an instance's pid with the `instance_pid` shell function. Today it prints the pid, so every caller captures its output with a command substitution, and each of those costs an extra process on the host. The function also checks the process's arguments inside a pipeline, which adds another subshell. These scripts run over remote round trips, where each process started adds time. The check should behave exactly as before: the same pid-file rules, the same owner check and the same argument check. It should just start fewer processes and give callers a plain success or failure.

Right now `instance_pid FILE` reads the pid file into IPID, FK_REST and FK_MORE. It rejects anything that is not a single decimal number of 2 or more without leading zeros. Where /proc exists, it requires that the process's real, effective and saved uids all equal our own real uid. It then pipes `tr` over /proc/PID/cmdline into a `{ while read ... }` group that exits 0 when an argument names start.sh, or when the game's instance argument is followed by one naming the directory. Every rejection is `return 0` with nothing printed, and success ends in `echo $IPID`. So the answer travels on stdout, and callers write `PID=\`instance_pid server.pid\``. That forks a subshell just to read a number. The pipeline into the brace group probably costs one more process beyond `tr` itself.

The fix is to answer with the exit status and a variable. IPID is cleared first and set only at the very end, so a failure always leaves it empty and a success leaves it holding the pid. Each rejection becomes `return 1`. While it works, the function keeps the candidate in FK_P rather than IPID. same_path resolves relative arguments against /proc/$FK_P/cwd, so it has to follow that name. The loop variables become FK_PREV, FK_ARG and FK_OURS. The function now runs in the caller's shell instead of a subshell, and bare names like PREV or ARG would overwrite the caller's variables.

To keep `tr` the only process, I capture its output once with a command substitution. I then feed the loop from a here-document, so the loop runs in the current shell. That means `break` plus a flag replaces the old `exit 0` / `exit 1`. The combined condition keeps the old meaning: either the previous argument is the instance argument and this one is the directory, or this one is start.sh. The substitution strips all trailing newlines, which drops the line that cmdline's final NUL becomes, along with the lines of any empty arguments at the end. An unreadable or empty cmdline yields one empty line. An empty relative path joins to the cwd link itself, which is a directory and not start.sh, so the check rejects the process as before. Arguments that contain newlines still split, the same as today. Whether a shell uses a pipe or a temp file for a small here-document is up to the shell, but it probably starts no process for one.

The callers must change with this function. The status script calls it and then reads $IPID. The send script tests the status directly. The stop script's end_process kills $IPID and asks again before the KILL. The header comment has to describe success with IPID set, and failure with IPID empty.

Tests should pin down both outcomes. A valid pid of a matching process must succeed with IPID set. A missing file, a symlink, extra tokens, a leading zero, 0, 1, a foreign owner or foreign arguments must each fail and leave IPID empty, even when IPID held a value beforehand. A test should also check that the caller's own variables survive the call.